The shield table on the status page does not say which test raised each shield. Now that there is more than one kind of test, such as the new pace test, an operator reading a row cannot tell why it was raised. Each row should show its test next to the time.

AppendShieldTable writes a fixed header row from a list of titles: Time, Address, Resolved address, Host, Resource, Hits, Factor, Deflect, Description. For each Shield it then writes one cell per field in the same order. Nothing in it reads which test produced the shield. The Shield struct probably already carries a test field, or is gaining one alongside the pace test; I need to check that before I use shield.test.

The fix is a "Test" column right after Time, with a matching AppendCell(out, shield.test) right after the time cell. Header and body are paired only by their order, so both must move together or every column after Time shifts by one. I leave the cell without a class, like the address cells. An empty test value should still emit a cell so the row stays aligned. Any test that checks the rendered table probably needs the new header and cell, and should check the column order.